The server starts only 4 database threads by default, so under ordinary concurrent load requests queue behind a few busy connections. The default should be higher (16), and the help text should make clear that each worker holds its own database connection. That way users know what raising the number costs.

Today the command-line defaults in Args set workers to 4. The usage text says "database threads (default 4)". The ServerOptions struct elsewhere also defaults workers to 4. Four database threads is a small pool when many clients are served at once, and it is well below connectionsPerAddress at 256. A handful of slow queries can stall everything else. I am raising the default to 16 in both places. Args and ServerOptions must agree, or code that builds ServerOptions directly, such as tests or embedding code, would behave differently from the command line. I am keeping it a plain default rather than deriving it from the core count. The work is database-bound, not CPU-bound, so a fixed number is easier to reason about.

The usage line needs to change with the default. I also want it to say that each worker opens one database connection. Users who raise --workers should know they are also raising the number of open connections to the database. I should probably check whether any database-side limit or the sync-full settings assume a small pool. A test should pin down that parsing no arguments yields workers == 16, the same as a default ServerOptions, and that an explicit --workers still overrides it.